The straight and skew elevation test fixtures each carry their own copy of the same setup. Both read the scale, the cap's left height, the elevation's top and bottom, the mid x and the first drawn lines, and both define a private dimension record with its own lookup for the drawn aligned dimensions. The copies have already drifted: one returns the found dimension, the other only says whether it exists, and they keep different sets of lines. I want one shared definition of these measurements and lookups, so that both elevation suites read the drawing the same way and a fix lands in both.

Right now the Elevation fixture sets s from draw.m_dScale, lh from geometry.dLHeight / s, l0 to l3 from draw.m_lines, top from l2.start.y, bottom from l0.end.y, and xm as the midpoint of l2.end.x and l3.end.x. It keeps a file-local Dim struct, a Dims() that reads every AcDbAlignedDimension among Drawn(), and FindDim, which matches the two extension points either way round and checks the line's x or y within kTol. SkewElevation repeats nearly all of this but skips l1 and has HasDim, which returns a bool, in place of FindDim. The plan fixtures went the same way and are moving to a shared PlanCorners, so the elevation suites should follow that pattern.

I'll move all of it into a protected base, ElevationLines, that both fixtures inherit next to their existing fixture base. The base gets MeasureElevationLines(draw, geometry) and keeps the same member names, so the test bodies don't change. A shared free function that returns a struct would also work, but every test reads s, lh, top, l2 and the rest directly as members, and a mixin keeps all of those reads as they are. The base has to offer both FindDim and HasDim, because the two files' tests call different ones. It also has to keep FindDim's trick of storing the dims in a mutable member, so the pointer it returns stays valid after the call.

Two things need care. The lookups depend on Drawn(), which lives in the separate fixture bases. The shared class can't just call it, so it probably needs the drawn ids passed in, a virtual hook, or some other route. I still need to check how PlanCorners handles this. SkewElevation will now also get l1 filled in, which does no harm. Each file keeps its own kTol and P helpers in its anonymous namespace, and CirclesOf and the bar-size helper stay in Elevation.

Nothing about the drawing itself changes, so the test is that both elevation suites still pass unchanged: the same heights, tops, bottoms and dimension matches as before, with FindDim and HasDim giving the same answers they gave in their old per-file forms.